During a records relist, a user can move a folder the scan saw to the other drive, remove it there, and then rename a folder of their own to the old name. If the service put a file into the moved folder meanwhile, that file now shows in the user's folder, with a row. The removal currently treats that file as part of what the user removed, so the folder's trash takes it and it is trashed on the service even though the user never removed it. Such a file must keep its row and must never be trashed.

My reading of the sequence: the relist has dropped the rows for the folder f1 and its file n2, so the only record of what the user saw in "My Drive/Plans" is the scan, which lists t1:f1 and t1:n2. The user renames that folder to "Team/Plans", removes it, makes "My Drive/Mine" and renames it to "My Drive/Plans". Meanwhile n9 is synced at "My Drive/Plans/Report.docx", which now sits inside the user's folder. When the removal works out what went with f1, it probably looks up rows by the folder's old path rather than by what the scan saw under f1's identity. The old path is now the user's folder, so n9 gets picked up, recorded in f1's trash content, and a job goes out for it.

The right basis for a removed folder's content during a relist is what the scan recorded under that folder. Whatever sits at the old path afterwards belongs to whatever occupies it now. I would rather anchor on the scan than drop path lookups altogether, because outside a relist the rows are the source and should stay that way. The edge case here is a new folder reusing the exact name, so a path lookup cannot tell the two apart. I still need to check how the relist path resolves folder content before choosing where the fix goes.

The test should pin down that n9 keeps its row and that f1's trash content still holds n2 but not n9. It should also check that no queued job carries n9's node id, since that job is what would trash the user's file on the service.